On the members window, the status text keeps showing a control's hint after the mouse has left it for the background, a panel or a picture. The member's photo is also drawn at a fixed size instead of filling its frame. The status text should empty off the controls. The photo should fit its frame with its proportions kept, while the full loaded image is still what gets saved.

Today setHint only empties the status text when the pointer leaves a hinted control. Moving from one control across a panel onto a picture therefore works only if every hop raises a leave event. The window itself never clears the text. I want the window to watch its own mouse moves, which needs mouse tracking on the window. On each move I find the child under the pointer with childAt and walk up through its parents, looking for a widget that carries a statusTip. If I reach the window or nothing, I clear panInfo. This keeps a hint over controls that have one, including the children inside them, and avoids adding a handler to every panel. One edge case still needs a look: I think the hinted controls get their statusTip set through setHint, and I have to confirm that.

For the photo, frmiscritti currently keeps a fixed fotoSize and draws a placeholder at that size. Instead I keep the whole QImage as a property on the label and redraw it, scaled with KeepAspectRatio, on every Resize, taking the device pixel ratio into account. The resize handler is installed only the first time. Reading the picture back returns the stored original, so saving does not lose quality. Tests should check that the status text is cleared over the background and kept over a hinted child. They should also check that picture() returns the image exactly as loaded after a resize.